Incremental search over a BOOLEAN column is broken. When the user types in a grid ordered by such a column, every keystroke raises a conversion error, because the typed text and the row's value are handled as numbers. Typing a whole word should place the cursor on the matching rows, with false sorting before true as the server orders them. Both the column's own true/false words and TRUE/FALSE should work, in any case. A partial word should neither raise an error nor try to reopen the dataset on a value that cannot be read.

Today SysIncSearch compares the typed text against the current row in one of several branches. A BOOLEAN column falls into the C->IsNumeric() branch, which reads the row with GetAsFloat. That read goes through the column's word and raises a conversion error on each key typed. ReadsAsValue has the same blind spot. It decides whether the typed text may open a refine window by trying TryStrToFloat for numeric columns. So "TRUE" or the column's own word never counts as a value, while a number could be handed over as the window's value.

I want one helper that turns typed text into a boolean. It should trim the text and upper-case it. It accepts the column's GetBooleanTrue/GetBooleanFalse words or the literal TRUE/FALSE, and returns false for anything else, including empty text and the first letters of a word. ReadsAsValue checks for TDA_ColumnBoolean first and defers to the helper, so a half-typed word cannot open a window. In SysIncSearch I add a boolean branch ahead of the numeric one. It maps the row to -1 for NULL, 0 for false and 1 for true, and compares that with the wanted 0 or 1, setting R and RP alike. When the text is no whole word yet, it sets R = RP = 1, so the text sorts before every row, as the comment on that branch says.

The dynamic_cast check must come before IsNumeric, because the boolean column apparently reports itself as numeric. Tests should cover several things. Typing a prefix of the true word must not raise. Typing the word in lower case should land on the first TRUE row when ordered by BL. NULLs should sort first. The SMALLINT and CHAR(1) columns holding 1/0 and 'Y'/'N' should keep their own numeric and text behaviour.